The codebase still carries Hungarian-style prefixes: "in", "instr", "iostr" and "outbln" on parameters, and a "cm" prefix on some shared text and number helpers. This makes signatures noisy and inconsistent. Parameter and helper names should read plainly and consistently across files, with no change in behaviour.

In this file, `cmShellOpen` takes `inOwner` and `instrParameters` and forwards them to `WindowServices::shellOpen`. `CommandHelp_Click` reads the help file through `cmReadTextLines`. Other files are being cleaned up in the same pass. They use `textFind`, `parseWholeNumber` and `roundHalfEven` in place of the `cm` forms, and `mainMakeListHtml` takes `pictures`, `picEntries` and `written`. So the helper here becomes `readTextLines`. I rename the two prefixed parameters to `owner` and `parameters`.

I leave `instrFile` alone for now, and the same goes for `cmShellOpen`, `cmWriteLog` and the other `cm`-named functions still called here. Renaming those reaches more callers, and a smaller step keeps the build easy to check. The helper's declaration must already carry the new name, or this call will not compile. Nothing should change at runtime. The errno handling, the log message and the dialog text stay exactly as they are. Existing tests that open the help file, including the one where it is missing, should still pass unchanged.